Saving settings has two problems and is missing one thing. If settings.json is a symlink into a dotfiles checkout, a save replaces the link with a plain file, so the checkout silently stops being used. A save killed before it finishes leaves a hidden temporary file beside the settings, and these pile up forever. There is also no way to write a file only if nothing is at that path yet, which is needed to set a damaged settings file aside without overwriting an earlier copy.

Wanted: links survive saves, stale temporaries of dead writers get cleaned up, and new files never replace anything.

Right now `PosixFileSystem::replaceFile` hands the path straight to `AtomicFileWriter::replace`. That writes a temporary file and renames it over the destination. A rename acts on the directory entry, not on what a link points to. So when settings.json is a symlink, the link itself is swapped for a regular file and the target in the dotfiles folder never gets the new content. The temporary files also carry the writer's pid, so a process killed between write and rename leaves one behind, and nothing ever removes it.

For links, I follow the chain myself before writing. While `symlink_status` says the path is a link, I call `read_symlink` on it. A relative result is joined to the link's own parent folder, and an absolute one is used as is. I stop with a "resolve …" error on a read failure, or with ELOOP after `kMaxLinkHops` (40, the same number of hops the kernel follows). I don't use `fs::canonical` because it fails on a dangling link, and a first save through a link whose target doesn't exist yet should create that target. I also want only the final component resolved, so the write happens beside the real file, in the folder the atomic rename needs. If the target's folder is missing, replace fails and the link is left alone.

Before writing, I call `removeAbandoned(target)` to clean up old temporaries. It has to be strict about what it deletes. It should only remove names of the form ".<name>.<pid>-" followed by exactly sixteen lowercase hex digits, and only when that pid no longer exists. Shorter or uppercase suffixes, extra extensions, an empty pid, temporaries of other files, and the real file must all stay. Pid 1 is a useful check on the liveness test, because it never ends, so its temporaries should never go. Cleanup runs on the resolved target's folder, since that is where temporaries get written.

The second need is a new `createFile` on the `FileSystem` interface. It writes a file whole and durable, or not at all, and fails if anything is at the path, a dangling symlink included. The settings store needs it to copy a damaged settings.json aside under a timestamped name. When that name is already taken, the store tries a "-2" style name instead of overwriting. The Posix version delegates to an `AtomicFileWriter::create`. That writer must refuse to replace anything, probably with a link-or-rename that doesn't clobber, which still needs a look. The fake file system in the tests gets a matching `createFile` that refuses existing keys.

For tests, the existing replace test gains a part on create. A dangling link at the path makes create fail. Once the path is clear, create succeeds. A second create fails and leaves the first content in place. No stray entries are left in the folder.

A new test puts a relative link in config pointing into dotfiles. It replaces through that link twice: once when the target doesn't exist yet and once when it does. Each time the link must still be a link, the target must hold the new bytes, and dotfiles must hold only the target. A link whose target folder is gone must give an error and still leave the link. Another test forks a child and reaps it to get a pid that is surely dead. It plants one stale temporary with that pid among a set of near-miss names, saves once, and checks that only the stale file is gone.